Timer-based CW keying drifts. Each unit is timed from the end of the one before, so the small lateness of every clock reading adds up across a character. At 13 wpm a 92 ms unit comes out at about 94 ms, and long characters and fast speeds stretch further. Every unit should instead start at its own moment counted from the character's start, so the error never grows past about a millisecond.

A second problem: when a termination signal arrives while a character is being keyed, keying should stop at once rather than finish the character. Lifting the key is left to the caller, and the program's end then runs from the event loop.

Today the tests for the keyed units pin both timings per unit. Sleep at speed 13 yields 92 ms units and at 20 yields 60 ms. Timer yields 94 and 61, because with the fake clock every reading moves time by 1 ms. The wait ends on the first reading at or past its end, and the reading that starts the wait counts too. That is the drift: the Timer path restarts its reference at every unit, so each unit picks up roughly a reading and a half of lateness. The old test encoded that lateness as the expected value, which hid the problem.

The fix I want is to take one reference when the character starts and compute each unit's end as that start plus the running total of units times the unit length. The fractional unit is then honoured cumulatively. A unit may still be one reading late, but the next unit's deadline does not move. I prefer this to trimming each wait by a measured overshoot. Correcting the overshoot would still depend on per-unit bookkeeping and rounding, while anchoring to the start is exact by construction. The Sleep path stays as it is, rounding each unit, and its test only changes from a pair of equal bounds to one exact length.

For the test, I'll split the old combined case. Sleep keeps the exact rounded lengths. Timer keys PARIS written as unit levels at 13, 25, 35, 45 and 60 wpm. It checks that there is one unit per level with the right down state, that each unit's time from the first is within 1.0 ms of i times the unit, and that the end (the fixture's end_) is within 1.0 ms of the count times the unit. PARIS is long enough that any per-unit drift would break the bound well before the end.

The second need is termination. If SIGTERM comes while the GUI thread is in the middle of a long character, keying currently runs to the end of the character. Keying must notice a pending end after each level it reports, and while it waits, and then return at once. It must not run the program's end from inside the keying or signal context. Instead it leaves that to the event loop through the end-signal watch in platform/endprogram.h, which I need to check exposes what the test uses. It also should not send a final key-up itself, because the caller already lifts the key. Otherwise a stray level could reach the line after the program has decided to end.

The test raises SIGTERM from inside the level callback on the second level of "1110111000", with a 60 ms unit. It runs for both Timer and Sleep, and it expects exactly "11" as the recorded levels. It then waits with QTest::qWaitFor until the watch's handler has seen SIGTERM, which proves the end reaches the handler but not that it is delivered through the event loop rather than synchronously. The edge case is the Sleep path: a whole-unit sleep must either be interruptible or be checked right after the callback, so that the third level is never reported. The handler's captured state is reset between the two timings.

Elsewhere, the keyer-device window, the CW window's port checks and File, Exit closing the device are changing together with this. None of that touches these unit tests, so I only need to add the endprogram, QTest and csignal includes here.